The three ways the process launcher starts a program (detached, watched with an end callback, and start-and-wait) each repeat the same four steps: set the program, its arguments and its working folder, and give it no standard input. If one copy is changed and the others are not, the launch modes quietly drift apart. I want the common preparation kept in one place, so that every launch mode sets up the child the same way. What each mode does on top of that should not change.

Today Start, StartWatched and StartAndWait each build a QProcess and then each call setProgram with PathText of request.program, setArguments with Arguments(request), setWorkingDirectory with PathText of request.folder, and setStandardInputFile with QProcess::nullDevice(). Only the copy in Start has a comment explaining the null input, that the companion does not read from us. Because the copies match, nothing is broken now. The problem is upkeep: a new setting such as environment or input handling has to go into three places, and the comment already covers only one of them.

I will pull the four calls into a small file-local helper placed beside Arguments and LogFailedStart. It takes a QProcess by reference and the LaunchRequest by const reference. Start and StartAndWait use a stack process and pass it directly. StartWatched allocates with new and passes *process. Passing by reference works for both cases without a null check. I will move the comment onto the helper, so it now covers all three modes. The per-mode differences stay at the call sites: ForwardedChannels in StartWatched and StartAndWait, the finished connection, the event loop, and startDetached in Start. I also keep the helper to the shared steps only. Putting the channel mode into it would be wrong, because Start does not set one.

Behaviour should not change: the same setters get the same values in the same order, all before the start call. A test could launch a small program through each of the three modes. It should check that the program gets the right arguments, runs in request.folder, and sees end-of-file on standard input at once. The failure path should still log through LogFailedStart when the program does not exist.